The Linux config store identifies journal kinds and phases by comparing raw strings. Legacy defaults, such as an empty kind or the old "promote" phase, are filled in by hand in several places. A misspelled or newly added kind can fall through silently. Journal kinds and phases should be typed values, so each decision point has to handle every kind explicitly. Unknown values should still be preserved for error reporting.

Today hasPendingUnlinkJournal calls tx->kind(), which maps an empty Kind to binding_replace, and compares the result against kKindUnlinkIntent, kKindUnlinkConfirmed and kKindBindingSupersession. It also checks SupersedesKind as a string. hasSupersedableRefreshGuard matches the refresh_guard kind and the cloud-may-have-committed phase string inline. stagedRelinkSupersedes is a string cleared to empty and tested with empty(). The transaction layer now parses kinds and phases into JournalKind and JournalPhase. It maps empty and legacy values, and keeps the original text of unrecognized ones. So this file should switch on the enum and stop calling kind() and normalizedPhase().

I write hasPendingUnlinkJournal as a switch that lists every enumerator, including kUnrecognized, with no default. That way a new kind triggers a compiler warning here instead of quietly returning false. For the refresh-guard check I rely on isArmedRefreshGuard, presumably declared alongside the new enums, instead of repeating the kind/phase test. stagedRelinkSupersedes becomes an optional JournalKind, so clearStagedMarkers resets it. Tests should pin down three things. An unlink_intent or unlink_confirmed journal counts as pending. A supersession over an unlink intent counts, but one over a refresh guard does not. A kindless legacy journal or an unrecognized kind yields false.